A rename plan's rows cost too much memory on large batches. Every row holds two separate name strings and a full identity for the file it makes, although for most rows that file is just the old file under its new name. Rows should become much smaller without losing anything. Every name must still read back byte for byte, however long the list or a single name is. The journal and undo must still get each new file's exact identity, change time included, whether the row was renamed in place, renamed after the file changed, copied, linked and then unlinked, or rolled back and made again.

Today each `TRenamePlan::Row` carries `oldName` and `newName` as two `std::string`s, a full `TRowIdentity made` for the new file, and its state. The journal code packs `row.oldName`, `row.newName` and `row.made` directly, and callers get `const std::string&` from `OldName`/`NewName`. Two strings take 64 bytes before their contents, and the made identity repeats almost all of `source`. With thousands of rows that adds up, and most of it is redundant.

For the names I want them packed one after the other in shared blocks, with the row keeping only a block index, an offset and two sizes. That is 16 bytes a row instead of 64. One big contiguous buffer looks simpler, but growing it would move the bytes and break any view handed out earlier, and copying several megabytes each time it grows is wasteful. Blocks reserved up front at `kNameBlockBytes` (1 MiB) never reallocate, so `OldName`/`NewName` can return `std::string_view`s that stay valid until `Open` clears the plan. A pair longer than a block gets a block of its own, sized to fit. The 32-bit fields mean `Add` throws `length_error` past `UINT32_MAX` bytes, rows or blocks.

For the made file, a file renamed or linked in place differs from `source` only in its change time. So for those rows I keep just that ctime in nanoseconds in a `uint64_t`. Any other new file, such as a copy or a file that changed since the check, is stored whole in a side list, and the row's field holds its index there. A `MadeKept` tag tells the three cases apart, with None meaning nothing is made yet. Readers go through a `Made(index)` accessor that rebuilds a `TFileIdentity`, so nothing is lost in either case.

Other code has to follow. The duplicate-name hash set and `IsMalformedName` should take string views, and `Open` must clear the blocks and the side list. The journal packing should call `plan_.Made(index)` and pass `TFileIdentity(row.source)` in the delete-old branch. The progress callback probably still wants a `std::string`, so it needs an explicit conversion. An existing test joins `dir_ / plan.OldName(i)`; that path operator may not accept a view, so I'll wrap it in `std::string`.

The edge cases are mostly about choosing the right kind of storage per row. A file rewritten between the check and its rename must be listed and not stored in place, because its size changed too. A link followed by `DeleteOld` changes the new file's ctime after it was made, and the stored identity must show that. After `RollBack`, rebuilding a row in a different way (copy where it was a rename, or the reverse) must replace what the row held before. A name may be empty, including the old name.

One test should make four rows four ways. Row 0 is renamed in place, row 1 is renamed after being rewritten, row 2 is copied and then named, and row 3 is linked and then has its old file deleted. For each row, `Made` should match a fresh `lstat` of the new name: same file, untouched, exact ctime seconds and nanoseconds. The test also checks that `Made(0)` is empty before anything runs, that row 1 has size 10, and that row 2's inode differs from its source. Then it rolls back, which should report 3, rebuilds rows 1 and 2 the other way round, and checks them again. A second test adds a first pair longer than a block, then about 12000 pairs of long names spread over several blocks, with every thousandth new name empty. It checks that every name reads back exactly once later blocks exist.